Status and check quietly treat an optional file that exists but cannot be read (permission refused, for example) as simply absent. This applies to configstat, the device listing and the vendor tables. Such a refusal should be named on the error stream, so the operator learns why the information is missing instead of seeing nothing.

Today read_configstat reads its file with read_whole_file and returns nothing when the text is unavailable. It has no way to say whether the file was missing or refused. The same is true of discover_now's listing and the override and blacklist tables, of read_status_files, and of the table loaders beneath it. A missing file is normal, but a refused one probably hides a misconfiguration. So I thread the caller's err stream down. read_configstat(err) and read_status_files(err) take it in the header, and the reads go through a helper that stays silent on absence and reports refusal. Keeping std::optional as the return type keeps callers' handling of "nothing" unchanged, and the err parameter mirrors discover_now's existing one.

Every caller has to pass err: run_status, show_station, run_check, and the load_layout_tables and load_tables_for_change callers. A test should make the configstat file unreadable and check that the path appears on err while status still succeeds. It should also check that a missing file writes nothing to err.